The stereo filter's fourth-order coefficient update recomputes its resonance-dependent damping terms on every call, even when resonance hasn't changed. Setting the same resonance again also rewrites the gain each time. These paths run often, so redundant divisions should be avoided while producing identical filter coefficients.

Right now computeFourthOrder builds m as 6·res + 1 and then computes d1 and d2 by dividing 0.765367 and 1.847759 by m, then by W, then scaling by twoSr. It does this every call, although only the W and twoSr parts depend on frequency and sample rate. setResonance also stores resonance and rebuilds fourthOrderGain unconditionally. I'll cache the two per-resonance quotients in damping1 and damping2 with a dampingResonance marker, and recompute them only when res differs from it. Then d1 and d2 only need the cheap frequency-dependent step.

The marker starts as quiet NaN, so the first call always misses. I write the check as the negation of equality so NaN compares as a change. setResonance gets an early return on an equal value. The header needs limits included plus the new members. A test should confirm the coefficients match the uncached formula across resonance changes, including the very first call after construction.